In the save dialog, Enter in the name field only ends the edit, so keyboard players then have to click OK to save. Enter at the end of the name should end the edit and press OK in one step, as the player expects. The save tests should take this keyboard path, and should still cover saving by clicking OK where the pointer position matters.

Today SaveDialogTest::SaveAs mirrors the old behaviour. It clicks the field, clears it with Backspace, types the name, taps Return, asserts the field is no longer editing, and then clicks SAVE_OK. Since Enter now saves, that sequence would save on Return, and the following click would land on whatever is shown next. So the helper has to choose between the two ways. I add a byMouse parameter, default false, declared in the header. After asserting that the field holds the typed name, the helper either clicks OK while the name is still being edited or taps Return, then steps one frame. The field-not-editing assertion goes, because on the Return path the dialog is gone afterwards.

I keep the mouse path rather than dropping it. The two SaveAs calls in TheBoxesOkMadeUnderTheStillPointerTakesTheNextClick depend on the pointer resting on the dialog's OK when the refusal or overwrite box opens, so they pass true. The other callers, and the similar helpers in the road and career tests, move to Enter. They should check that the dialog closes and the file exists, which confirms the single Return both ends the edit and saves.